Three things are wrong in the document today. First, a resize run that makes montage raw copies writes them as .tmp files into the user's output folder, so a run that is killed leaves stray files there. Second, an open composite-mode dialog is never freed when the document goes away. Third, pressing Enter in a side list does nothing in the editor, when it should copy the source over the image at full mask. That copy must never throw away a composite blend being edited, and it must do nothing when there is no source copy.

Right now `OnCopySourceToOverFull` returns when there is no `m_image` or no `g_pView`, and otherwise does nothing. The command is wired up but empty. I will have it call `CopySourceToOver`, set the mask level to 255 and call `EditorViewShowImage`. Enter is easy to hit while a side list has focus, so I add two more guards. The command returns when `m_composite_mode` is nonzero, which protects the blend being edited. It also returns when `m_image->IsSourceEmpty()`, because copying an empty source would wipe the picture.

The destructor only sets `m_composite_dlg` to null, so the dialog leaks. I could delete it directly, but then this file would need the dialog's full type and its UI code. Instead I use a static function pointer, `s_pfnDeleteCompositeDlg`. The dialog side probably fills it in, and the destructor calls it only when both the pointer and the dialog are set. If nothing has registered the hook, for example in a test build without the dialog, the destructor just skips it. I still need to check where the hook gets set.

In the resize code, the raw copy path is currently `m_output_folder + "/" + stem + ".tmp"`. I will move these copies into the work folder using a new `MontageCopyPath(j)`, which gives "montage-" plus the list index plus ".tmp". Numbering by index means two photos in one run never share a copy name. `CleanWorkFolder` keeps its rule of deleting by name pattern, never by a stored count. It now also matches `montage-[0-9]+\.tmp`, so copies left by a killed run go away the next time the folder is cleaned. The regex must match the whole name, so that names like "montage-.tmp" or "montage-1.tmp.bak" are left alone. Whoever reads `m_montage_files` should be checked, since it now gets work-folder paths instead of output-folder paths.

Tests should cover the following. Cleaning removes montage copies and still leaves unrelated files alone. With the editor active, the command copies the source over the image, sets the mask to 255 and refreshes the view. In composite mode, or with an empty source, the image does not change. The destructor calls the hook exactly once when a dialog exists, and it works when the hook is null.